When form.ini stores a tree panel width larger than the window, as a hand-edited file can, the tree panel takes the whole window at startup and the browser view disappears. At startup the browser should still keep at least the splitter's minimum width.

In FormCreate, once the window bounds are restored or centred, the code applies the stored TreePanelWidth as it is. It calls Splitter1->SetLeft and Panel2->SetWidth with that value. Nothing checks it against ClientWidth(). So with Width=5000 under [Panel] in a 640-wide window, Panel2 swallows the client area and the browser view gets nothing. I clamp TreePanelWidth there, after the bounds are final, so that ClientWidth() is the real one. The lower bound is 0. The upper bound is ClientWidth() minus Splitter1->Width() minus Splitter1->MinSize(). I wrap that upper bound in std::max(0, …) because a tiny window could make it negative, and std::clamp with hi below lo is undefined. This needs std::algorithm.

I write the clamped value back into TreePanelWidth itself rather than only into the controls. That way the field agrees with Panel2, and what gets written back on close is probably the corrected width. The test stores a 640x480 form, a visible tree and a panel width of 5000. It checks that Panel2's width plus the splitter width plus MinSize fits in ClientWidth(), and that TreePanelWidth equals Panel2->Width().